The benchmark no longer measures what users actually hit. Undo now takes back the renames of an undo file last first, but the undo-chain case still writes its pairs in a shuffled order that Save never produces. Clash finding also now consults the working directory, and the window runs it after every name change, yet nothing times it. The undo-chain case should use the order Save writes. There should also be a timing of clash finding on large directories where no proposal clashes, so any loss of linear growth in either path shows up in the figures.

Today `UndoChain` creates files c0 to c(n-1) and writes one pair per file. Pair i records c(i+1) renamed to ci, so undoing it needs c(i+1) to be free, which only happens once pair i+1 has been undone. Before writing, the pairs go through `std::shuffle` with a fixed `mt19937` seed. The header comment and the printed line both say "shuffled order". That case made sense when Undo had to cope with any order by itself.

Undo has changed. It now walks the file from the last pair to the first and tries each pair once. This relies on the steps having been made in file order, so each name a step gave back is free again when its turn comes. A shuffled chain is no longer the input Undo is built for, and it is not what Save writes, so its timing would describe an artificial case. I write the pairs in ascending i, which is the order the renames were made (c1 to c0 first). Walking backwards, pair n-1 moves c(n-1) to the free c(n), then pair n-2 finds c(n-1) free, and so on down the chain. That is a single linear pass, and it is the figure I want to watch from 1,000 to 16,000 pairs. With the shuffle gone, `<random>` and the order vector go too. The files can be created in the same loop that writes the undo file. I update the printf text and the header comment to match.

Clash finding has also changed: `FindClashes` now takes the work directory. `RefreshClashes` passes `workbench_.WorkDirectory()` and marks rows held by another row or by an entry on disk. Since the window calls it after every change of a name, its cost matters at directory scale. I add a `FreeProposals` case. It builds a tagless directory of n files with the existing `MakeTaglessDirectory`, fills a `WorkingSet` with the listed names as old names, and proposes "New " plus each name. That needs app/Clashes.h, session/WorkingSet.h, and a small `ListEntriesNames` helper that keeps only the names from the name and type pairs `ListEntries` returns.

All-free proposals are the case the window meets after each Rename, and they make clash finding do its full work, checking every proposal against the directory, without adding the cost of building clash reports. Making the directory is left outside the timed part. I take the best of five runs to cut noise, which matters at 2,000 files where the time is small. I print seconds per 10,000 alongside the total so that linearity across 2,000, 20,000 and 200,000 can be read straight off. The result is cast to void because only the time matters.

Some edges to watch. The "New " prefix should differ from every `LetterName` entry, which probably holds given how those names look, but it is worth a glance. 200,000 files in the temp directory is heavy, so the directory is removed afterwards, as `UndoChain` already does. `UndoChain` still resets the current path to the temp directory before removing its own directory.

This is a benchmark, not a test, so there is nothing to assert. The check is that the undo seconds grow in proportion to the pairs and that the per-10,000 clash figure stays roughly flat across sizes. The ordering behaviour itself, including a chain undone in Save order coming back whole, belongs in the Save/Undo tests.